The composer can only make the plain colour anaglyph, with the layers split into their channels and OR-ed together. Users want to pick other mixes from the "Anaglif" menu: half colour, optimised and Dubois. Undo and redo must keep track of that choice. Stepping back over a mode change should restore the mode, repaint the picture, and move the menu check to the restored mode, the same way it does for the swap and black-and-white boxes.

The dialog is getting a mode member, m_anaglyphMode, plus a mixer_ that is built once for that mode. The undo record, AlignmentState, still holds only the shift, angle, swap, black/white and created flags. So an undo would leave the mode behind. The composite would then be drawn with the wrong mixer while every other setting went back. I will store the mode as an int in state.colourMode inside Alignment(). In RestoreAlignment I cast it back and rebuild mixer_ only when the mode really differs. That keeps the mixer tables from being remade on every undo step. The rebuild goes through AnaglyphMixer::ForMode, the same factory SetAnaglyphMode probably uses.

A mode change needs the same repaint a check box gets. The layers are rebuilt because channel splitting only applies in the Colour mode, and the composite pane is invalidated. Folding colourMode into the `ticked` test does exactly that, so I don't need a separate dirty path. After restoring, the menu check must follow the state. I will call SetCheck on CommandOfAnaglyphMode(m_anaglyphMode) with true. That should still be checked as a radio-style group, so that the other mode items clear. A test should undo across a mode switch and check three things: the mode is restored, a fresh mixer is used, and the saved picture matches the pixels of the restored mode.